The same disk and FAT facts are defined over and over across the code base. The sector size, the first hard-disk drive number, the FAT type codes, the directory attribute and the device-path builders each appear several times. The FAT entry code also keeps an unused entry-count helper. Each fact should live in one place so the copies cannot drift apart.

In the FAT entry file, kFat12End is written as 0xFFF while kFat12Mask is a separate 0x0FFF. They are the same value stated twice. The end marks are simply every significant bit of an entry set, so I define kFat12End as kFat12Mask and add a short note saying so. For FAT32 the equivalent is kFat32ClusterMask. kFat16End stays 0xFFFF. EntriesInImage has no callers left that need it, because ReadFatEntry already returns empty for any entry whose bytes run past the image. So I drop the helper together with its declaration in the header.

The other things that use it have to follow. The chain fuzz check asserts length <= EntriesInImage, and that goes. The unit test expectations on EntriesInImage go too, while the ReadFatEntry bounds checks stay and still pin the edges: FAT16 entry 3 in 6 bytes, FAT12 entry 341 in 512 bytes.

Elsewhere, the item-kind and FAT-type enums take their values from kFat16Code, kFat12Code and kFat32Code, and kDirectoryAttribute takes kAttrDirectory. The local sector-size and first-hard-disk constants give way to one shared disk-units header. The volume path builder gives way to FloppyDeviceName in the device-name header. I still need to check that FloppyDeviceName produces the same path for every drive ReopenVolume can be called with, not just floppies.